The window test files each repeat the same prelude. They include the same shell headers, Qt widgets and test-support headers, and several define their own copies of small helpers that send a key to the focused control, type text, or choose a combo entry. Those copies have drifted. For example, the report-window tests check for focus with QVERIFY, while the keyboard tests fail with a message. The ask is one shared, consistent setup for window tests, so each test file carries only what is particular to it.

In the report-window tests, the file includes the AllWindows, WindowServices, Windows, clsDBEvent, frmChild and modGlobal shell headers directly. It also pulls in the Connection and clsChurch storage headers and QApplication, QComboBox, QLabel, QPushButton and QTest. On top of that it defines a local Key() in an anonymous namespace that asserts on the focus widget with QVERIFY. The keyboard tests keep their own Key, Type, Focus and OpenOf, and another report suite has its own Choose. I am gathering these into a single support header, WindowTest.h, built on CoreTest.h, and having each suite include that one header.

In this file the local Key goes away, and calls resolve to the shared Key through the header's using-directive. Its failure mode changes slightly: a missing focus now fails via QTest::qFail with "no control has the focus" rather than QVERIFY. Either way the test is marked failed, so that should be acceptable. There are two things to check. First, `using namespace modGlobal` still compiles, which probably depends on CoreTest.h bringing in modGlobal. Second, the clsChurch and TestDataSet types the tests use still come through the include chain. Headers specific to this file stay: modSettings, QCheckBox, QPrinter, TestWindowArea and the other print and file-dialog pieces. The existing report tests passing unchanged is the check.